The title-to-filename tests in the export suite do more than they need to. Every title row also drives the dialog through a save round-trip, and some rows repeat the same fallback. The tests should pin the naming rule alone, with no overlapping cases, so the suite stays lean and readable.

Today `proposedNameComesFromTheTitle` checks `TimesDistributionDialog::chartFileName(title)` against the expected name. For every data row it then also sets the "nameEdit" line edit to the title and calls `runSave(QString())` to compare the proposed name the save step sees. That second half re-tests the same mapping through the UI once per row. Whether the title actually reaches the save prompt only needs checking once, and I probably already have another export test that covers that path; I still need to confirm it before dropping the round-trip here. Otherwise the wiring loses its coverage.

The "only punctuation" row is " *** " mapping to "chart.png". It exercises the same fallback as "empty title", so I drop it.

The rows that stay still cover the distinct rules: words and dates, an empty title, characters Windows refuses, and other scripts. The test keeps comparing `chartFileName` results directly, with no dialog state involved. The commands drop tests are being trimmed in the same spirit.